The pattern check in playouts rebuilds each empty cell's 3x3 neighbourhood code from eight board reads every time it runs. The eye test and the legality test read their neighbours the same way. Playouts run these checks constantly, so this slows move generation. They should get the code cheaply, and the results must stay identical.

Today matchesPattern calls neighbourhoodCode, which loops over kRing and ORs each b.cell into a two-bit field. Every pattern lookup therefore pays eight memory reads. The board already changes only when a stone is placed or removed. So I want the board to keep a code for every point, updated when the point's neighbours change. The header then only needs to read b.neighbourhood(p) and index patternTable. With that, neighbourhoodCode has no callers and its declaration goes away. kRing moves to the board header because the board needs the same field order.

The stored code must match the old computation bit for bit, field i for kRing[i]. Otherwise patternTable lookups change meaning. The incremental update uses field 7 - i, which works because kRing read backwards is its negation. Edge points keep kEdge in their fields because clear() builds the codes from colour_. A test should compare neighbourhood(p) against a freshly computed code after random play including captures, and check that matchesPattern answers as before.